The scheduler keeps its own copy of the device list for as long as it exists. That copy keeps an extra reference on every device, so at shutdown a device is not freed when the library releases its list. As a result the log reports a leftover internal reference count even on a clean exit. When a program is leaked, the device stays held too. The scheduler should hold no device between submissions, so that devices go away when the library lets them go.

Right now ultra_naive_scheduler copies a vector of shared_ptr<library_device> into the const member devices_ when it is constructed. Each submit copies that vector again under mutex_. Because devices_ lives as long as the scheduler, every device has an extra owner until the scheduler is destroyed. That is why shutdown logs "Current internal reference count of device 0". I will replace the stored vector with a std::function that returns the list. submit calls it once per request, keeps the copy in a local for that submission, and lets it go on return. A weak_ptr vector would also work, but it would need to lock each entry and handle expired ones. A source function is simpler and keeps the "no devices" logic exactly as it is.

The empty-list check stays, so a source that returns nothing still throws "The scheduler expected at least one device to exist." Callers need updating. talvo_singleton can pass a lambda that captures this and returns devices_. The test scene can capture its vector. The placement test can pass a lambda that returns an empty device_list. The singleton tests should check that the reference-count line no longer appears on a clean exit. They should also check that in the leaked-program case the device is released after the program report.